`taolin-db count` and `taolin-db export` read a table's definition and then its rows as two separate steps. If another writer commits in between, the count or CSV can mix two states of the file. Neither command notices when the rows found fall short of the row count the table's definition records, for instance when a data page has dropped out of the table's page list. Both then report a partial table and exit 0 as if nothing were wrong. Both commands should see one committed state. They should still emit every readable row, but warn on stderr, point to `check`, and exit 1 when the numbers disagree. Separately, users want a `compact FILE` command that rewrites the file without its free pages and deleted rows, all or nothing.

Today `runCount` and `runExport` each call `openOrReport`, then `tableOrReport`, then `db->scanRows`, in that order. Finding the table and walking it are two independent reads of the file, so nothing ties the definition to the rows. Neither function looks at `table->rowCount`. Whatever the walk returns is taken as the whole table. A lost data page therefore produces a short count or a short CSV with exit status 0, and that is the quiet failure I want to remove.

Both commands share the same shape: look up the table, maybe use the definition (export needs the columns for the CSV header), then visit rows with a callback that may stop early. I'll pull that into one helper, `scanTableRows`. It takes an `onTable` callback and an `onRow` callback, and it returns a three-way result: `Whole`, `Miscounted`, or `Failed`. Inside a `jet::guarded` lambda it holds a `jet::PageFile::Operation` on `db->pages()` across both `tableOrReport` and `scanRows`. That way the definition and the rows come from one operation. The row walk opens its own operation as well, so I'm relying on operations nesting, which probably holds but deserves a quick look. I prefer this to comparing against some recount afterwards, because a second read could itself see a different state.

Error reporting needs care. `tableOrReport` already writes its own message when the table is missing. When it fails inside the lambda, I return an empty `jet::Error` and print only non-empty errors. That prevents a bare "taolin-db: " line. The row callback can stop the walk, which is how export reacts when `inv.out` goes bad. I record that in a `stopped` flag and treat it as `Failed`, because a scan cut short says nothing about the table's row count. A short count should only raise the warning when the walk actually finished.

When the walk completes but `n` differs from `table->rowCount`, the helper prints a warning. The warning names the table, both numbers, and points to `taolin-db check`, then returns `Miscounted`. The callers still deliver what they have. Count prints the rows it tallied, and export writes its remaining buffer and flushes. Both then exit 1. That serves someone rescuing data from a damaged file, and it still fails any script that trusts the exit code. Export keeps its 1 MiB gather buffer. The header now goes into the buffer from `onTable`, since the definition only exists inside the helper. `<functional>` and `jet/PageFile.h` must be included.

The command table also gains the `compact` entry, taking one argument, `FILE`, with the description "rewrite the file without its free pages and deleted rows (all or nothing)". Its runner, `runCompact`, and the engine side it calls into are written elsewhere. I still need to confirm that `runCompact` is declared where this file can see it.

Tests should cover several cases. A healthy table must give the same count and CSV as before, with exit 0 and nothing on stderr. A file with a data page unlinked from the table's page list must make `count` print the readable number, warn with both figures, and exit 1. In the same situation `export` must write the header and every readable row and exit 1. A missing table must produce exactly one error message. An export to a failing stream must exit 1 without the miscount warning. For `compact`, at minimum, the command must be listed and accept exactly one argument.